A virtualized card grid can bind a card to a position that the screen's data no longer has. This happens when the data shrinks before the next count update, for example during a reload that clears the records first, or a scroll while the grid is hidden. The card then reads past the end of the data. The grid should never bind a position the data does not hold, whatever runs before the count is set again.

Right now CardGrid trusts m_count. updateVisibleCards works out rows and lastPos from it and calls bindCard for every position that comes into view. The screens change their vectors first and call setCount only later. In RoomRackTabState::rebuildEntries the data is rebuilt before the next redraw, and in CleaningTabState::refreshView a load can hide the grid while the count still holds its old value. A relayout or scroll in that window binds indexes past rooms.size() or shown.size().

I could make every screen call setCount at each mutation, but that is easy to get wrong in one spot and still leaves a window. Instead I add a dataCount callback that each screen sets. A private bindableCount() clamps it with qBound(0, dataCount(), m_count). If no callback is set, the grid falls back to m_count. updateVisibleCards uses that clamped count for both the rows and lastPos. Cards whose positions fall outside the range are released through the existing out-of-range loop.

The list and the table need the same guard. Screens need to wire up dataCount, and RoomRack should clear shown when it rebuilds. A test should shrink the data without calling setCount, then scroll or resize, and check that bindCard never receives a position at or beyond the data size.